The test helper that writes an Ogg Vorbis sine tone writes only an empty comment header. Tests that need a real comment, such as a title, cannot produce one. Without it, the loader's handling of comment headers can't be tested, including damaged lengths and long comments spread over several pages.

Today WriteOggTone takes a path, channel count, sample rate, frame count and quality. It encodes a 440 Hz tone at amplitude 0.5 with a vorbis_comment that is initialised but never filled. The loader is getting a check of the comment header's vendor length, comment count and comment lengths before stb_vorbis reads them. To test that, I need a file with at least one comment whose length field I can damage, and a file whose comment is long enough to run past page 2.

I am adding an optional title parameter that defaults to empty, so existing callers keep working unchanged. When the title is non-empty, the helper adds it as a TITLE tag. The header comment should say the tag is only written then. Tests should set the first comment's length and the counts to values past the packet and expect a refusal. A 100000-byte title should still load with all 4000 frames.